Today the sample allocate, load and free entries live in the sound device table. A device table set up for a test, or a real device's table, can then silently drop the song's sample memory. Sample memory should belong to the song and work whatever device is installed. The device should only observe it, so that freeing a buffer still ends any voices reading it.

Right now the sound device table carries AllocateSampleData, LoadSampleData and FreeSampleData in slots 24 to 26. Every test that swaps in a RecordingDevice, or calls InstallDefaultDeviceTable, has to copy those three pointers back so samples reach the real store. The file-dialog tests and the UseSong helper carry that workaround. The cause is that ownership of the sample buffers sits in the wrong place. I am moving it to free functions in the song's sample code. Failures get injected through an allocation hook instead of by swapping the table entry. The store gets told about a finished load and about a free, and at a free it calls EndVoicesReading under the lock before the buffer goes.

In this file, EverySlotFilled has to skip slots 24 to 26 the way it already skips 2, 22, 28 and 29. The default-table test should also pin those three slots as nullptr in the default table. That way nothing can quietly route sample memory through the device again. Slot count 32 stays as asserted.